When a POP3 connection fails, the user gets only a generic error-class message. It does not say whether the server name doesn't exist, the server refused the connection, it didn't answer in time, the secure connection failed, or the certificate couldn't be verified. The user needs a plain sentence naming the cause and saying what to check, so they can fix their account settings themselves.

Today TransportError carries only a TransportFailure kind and a message string. That kind is too coarse for a user-facing explanation. A name that does not exist, a failed name look-up, and a resolve that runs out of time all come through as Unreachable. The connector then falls back to ErrorClassText. I want each error to also carry a user-level problem from the shared net-problem header, which probably also serves the HTTP path. I won't add more TransportFailure values, because other code probably switches on those. Instead I add an optional NetProblem argument that defaults to None, so the existing throw sites compile unchanged. A Problem() accessor returns the explicit value when one was given. Otherwise it derives a problem from the kind: Timeout gives TimedOut, TlsHandshake gives Tls, TlsVerify gives Certificate, and everything else gives None so the generic text still applies.

The resolver has to change too. ResolveWithin now keeps the getaddrinfo return code. EAI_NONAME, EAI_FAIL and EAI_NODATA (when that exists) throw with NoSuchHost. Any other nonzero code, such as EAI_AGAIN, throws as a plain network failure. I document this on Pop3Resolver, because a custom resolver may now throw as well as return an empty list. The empty list still means "not resolved in time", and that case is now tagged TimedOut. ConnectOne will report errno so a refusal can be told apart from an unreachable network. Tests should check that a resolver throwing NoSuchHost reaches the user text, and that a bare Timeout maps to TimedOut through Problem().